The Python binding's Tracker.draw can only produce the tracker's own drawing: every sample's outline, the estimates, neighbour links and labels. The command line is gaining a choice of drawing style through --draw boxes|samples|design, with boxes showing each target's box, label and recent trail in its own colour. Python users need the same choice, so that frames they annotate match what tavo-track's --video produces for that style. The drawing should be picked by a `style` argument taking the same names, with 'design' as the default. Any other name should be rejected with a clear error.

Today Tracker::draw takes an optional frame, copies the last frame when none is given, and always calls session_->draw(image) under the mutex. The only drawing it can give is the design drawing. The CLI's Annotation class now picks among three DrawingStyle values. For Design it calls session.draw. For the other two it calls a BoxDrawing member's draw(session, image, samples), with samples true only under DrawingStyle::Samples. The binding should work the same way, so the two stay consistent.

The hard part is that the boxes style draws trails, so BoxDrawing keeps state from frame to frame. Python callers may call draw rarely or never, so the binding's drawer cannot build its trails only when asked to draw. I give Tracker a BoxDrawing boxes_ member and call boxes_.follow(*session_) wherever tracks_ is refreshed: once in the constructor after the first frame, and after every step whose outcome is StepOutcome::Tracked. It must be that condition, and not every step, because a step that does not track leaves the targets unchanged and should not add a trail point. This differs from Annotation, which has no follow call and only calls boxes_.draw on each frame it draws. The CLI draws every frame when drawing is wanted, but the binding cannot assume that. BoxDrawing's draw probably does not also advance the trail, so drawing the same frame twice should not double it. I still need to check that in render/box_drawing.h.

For parsing I reuse drawingStyleNamed, so the names match the CLI exactly and stay case-sensitive. An unknown name raises py::value_error with the same "expected boxes, samples or design" wording the CLI uses, prefixed by "style '<name>'". I check the style before touching the image or taking the lock, so a bad name fails before any work. The pybind definition gains py::arg("style") = "design", which keeps existing calls working unchanged. The docstring lists the three styles. The CLI's --robust preset switches to boxes, but the binding's default stays design, because the binding has no such preset link.

Tests should show several things. A bad style raises ValueError. The default gives the same image as style='design'. 'boxes' and 'samples' give different images from 'design'. After several tracked frames, 'boxes' draws a trail, which shows that following happens even when draw was not called in between. The file also needs includes for render/box_drawing.h and render/drawing_style.h.